PCX support today lives only in the program's own load/save paths, so Qt's generic image machinery (QImage loading and saving by file name, QImageReader/QImageWriter format lists, MIME type queries) does not know PCX at all. PCX should behave as one of Qt's picture formats from program start, readable and writable through the standard Qt APIs, so every part of the program treats it like BMP or PNG.

Right now the PCX codec is reached only through its own entry points and the clipboard path. A plain QImage constructed from a .pcx file path, or QImage::save to one, goes through Qt's plugin lookup, which finds nothing for "pcx". I want to expose the codec as a static image plugin, PCXImagePlugin, and pull it in with Q_IMPORT_PLUGIN so it is registered before anything asks for it. Wrapping the existing decoder and encoder keeps a single implementation rather than adding a second PCX path elsewhere. Because this is a static plugin, its registration probably also needs build wiring, which I still have to look at.

The handler has to advertise "pcx" for reading and writing and the clipboard MIME type, pick the format from an uppercase .PCX suffix, and make writing an empty image fail the way the existing encoder does ("The bitmap is empty"). The test should check the supported format and MIME lists, decode a known gray 8-bit file to the expected palette pixel, round-trip an RGB32 noise image with QImageReader reporting "pcx", and confirm a null image does not save.